Several tests and measurement programs each carry their own copy of code that lists the process's threads under /proc/self/task and reads per-thread details: name, CPU time from schedstat, and voluntary context switches from status. The copies have drifted. Some read the name inline, and the wakeup parsing is duplicated. Any fix to how these files are read has to be made in several places. I want one shared place in the test support code for this per-thread lookup, used by all of these callers. The tests should keep measuring exactly what they measure today.

Right now the idle-worker test in this file defines its own Threads(), which scans /proc/self/task and collects the numeric entries that do not start with '.'. It also defines VoluntarySwitches(tid), which scans the task's status file for the "voluntary_ctxt_switches:" line and returns -1 if it finds none. The test snapshots the thread ids before Open() and again after, and expects exactly one new thread, the worker. It then takes the switch count over a 1000 ms idle window and checks the growth is at most 5. With polling at 500 it takes the count again over 2000 ms and allows at most 20. Two GUI measurement programs and a whole-program test have near-identical copies of the thread listing. They also read comm and schedstat, in slightly different ways.

My plan is a small header, tests/fakes/ProcessThreads.h, next to the other fakes. It holds a process_threads namespace with Ids(), Name(tid), CpuSeconds(tid) and VoluntarySwitches(tid). Every caller gets rewritten to use it. A class or a snapshot object would not fit well. Each caller just asks fresh questions about one tid at a time, and free functions keep the call sites as short as the local helpers they replace. In this file the change is mechanical: drop both local helpers and qualify the calls. The thresholds and sleeps stay as they are.

The edge cases are mostly in what the shared functions return when a thread has gone or a file cannot be read. VoluntarySwitches keeps its -1 sentinel, because this test subtracts two readings of the same live worker and never meets it. One usage program used to add the parsed value straight into Wakeups. It has to clamp the sentinel with std::max(0LL, ...) so a vanished thread does not give a negative count. CpuSeconds keeps the 0.0 fallback and the nanosecond-to-seconds conversion from the old ThreadCpuSeconds. Name should behave like the old comm readers, returning the first line, or an empty string on failure. That way the "Thread (pooled)" filter in ThreadCount still compares the same text.

Other things have to change too. The callers no longer need dirent.h, and some no longer need fstream. One file still uses fstream for other reads, so it keeps that include, and those headers move into the shared one. The new header needs to be header-only or linked into every test target that uses it, which I still need to check in the build files. No new test is needed to pin this down. The existing assertions cover it: exactly one added thread and bounded switch growth in the idle-worker test, and the thread count in the whole-program test. They should pass unchanged, which shows the shared helpers read the same data the local copies did.